Checking a large MP3 collection reads every file again on each run, even files that have not changed since the last check. Also, the program cannot notice audio that changed while the file's size and modification time stayed the same. The program should remember each file's last check across runs, in the same persistent state it already keeps for tag edits. That way unchanged files can be skipped and silent audio changes can be caught.

The state database today holds only the tag edit history: the schema text creates the tag edit tables and an index, and the wrapper offers one-shot statements through Prepare, plus Execute, LastInsertId and LastError. A check history needs a table keyed by path. It stores the device, inode, size and modification time as integers, along with the verdict, error count, note, summary, check time, an optional audio hash with a has-hash flag, the time the audio was last known intact, and whether every frame was decoded. Because path is the natural primary key and rows are small, I declare the table WITHOUT ROWID and add it to the same CREATE IF NOT EXISTS script, so existing databases gain it on open.

The history will look up one row per file across thousands of files. Re-preparing that lookup every time is wasteful, so I want a statement that is kept and re-run. That needs a Reset on CStatement which resets it, clears its bindings, and returns the bind index and failure flag to their starting state. A null statement must be tolerated. Writes will be batched into one transaction that commits periodically, so the history needs InTransaction, answered through sqlite3_get_autocommit, to know whether a BEGIN is still open. Forget wants to report how many files it removed, so Changes exposes sqlite3_changes64. A test should pin down that a reset statement binds from the first parameter again, and that InTransaction follows BEGIN and COMMIT.